A timer window's zoom bar and gate switch keep their own state inside the window, so the PTM cannot drive or query them. When the program sets a gate level or the PTM resets with no window open, the window shows stale values afterwards. The zoom and gate switch should follow the PTM's per-timer state. A window that has no module should still zoom and gate on its own.

Today TTimerForm holds ZoomMultiplier and ZoomDivisor as members. SetZoom computes them from the scroll-bar position, and Reset forces the bar to 16 under a signal blocker. The gate switch's OnChanged calls GateSwitchChanged, which probably ends up in SetGateN. So the PTM only learns of gate changes from the window, and its Reset lowers the gates directly. A gate set by the program never reaches the switch, and the zoom lives only in the widget. I want each timer in TMC6840Module to own a TSwitchState for the gate and a TZoomState. The window binds to both, and SetGateN goes through the switch state, so the view hears of the change first. A standalone TTimerForm creates its own TZoomState, so FZoom is always valid and ShowZoom never branches on whether a module is attached.

ShowZoom replaces SetZoom's drawing. It sets the label, puts the bar back to FZoom's position under a signal blocker so the user handler doesn't fire, and rescales the graphs. The ITimerWindow comment needs updating, because the PTM's own reset of the gate and zoom states then changes nothing. The window tests should check several things. With a module, a zoom position of 20 gives "Zoom: 16x", a bar value of 20 and a graph multiplier of 16. A gate set on timer 1 does not check timer 2's switch. A PTM reset brings the bar back to 16 and "1x" and clears the switch. A window without a module shows "Zoom: 1/32768x" at position 1 and returns to a divisor of 1 on Reset.